The library's upload and save-as actions open native file dialogs directly, so tests cannot drive them or check what they propose. Tests should be able to answer these dialogs with prepared paths and check the caption, starting folder and filter each dialog was given. With no prepared answer, users see the same dialogs as today.

Today the Notice namespace wraps message boxes behind a test hook. It also has setNextFileNames and takeNextFileNames, which hold one queued list of paths that a single dialog consumes. An empty list means "cancelled". Nothing wraps the file pickers themselves, so each caller has to check the queue and fall back to QFileDialog on its own. The proposed caption, folder and filter are never recorded.

I'll add getOpenFileNames and getSaveFileName to Notice with the same arguments as QFileDialog, and have the library code call them. Each one first stores caption, directory and filter in a static record that lastFileDialogRequest returns. It then answers from the queue if one is set, and otherwise opens the real dialog. The record is stored even when a test answers, so the proposal can be checked either way. For save, I take the first queued path, so an empty list gives an empty string, the same as a cancelled save. Tests should cover ordering, deduplication, cancel adding nothing, and the upload filter. I'm also fixing the indentation of the question declaration while I'm in the file.